Converting an Access file only fails today when mdbtools cannot read the file at all, for example when it is cut down to its first two pages. A file that is partly cut off, or has one damaged page in the middle, is converted without complaint. mdb-export skips rows it cannot read and says nothing, so the snapshot quietly holds fewer rows and the figures are wrong. Such files should be refused. The message should name the file and say how many rows the table lists against how many could be read, and no snapshot should be left behind.

Today the only check on a broken file is whatever makes mdbtools fail outright. The existing test in valuesThatCannotBeConverted cuts tarnwell-jet4.mdb to its first 8192 bytes, which is two pages. It expects convert to throw a DbError that names "K:\cut.mdb" and to leave no cut.sqlite. That case works because the tool itself fails. A file cut further along, or with a page overwritten in the middle, is another matter: mdb-export reads what it can, skips the rest silently and exits normally. readRows then takes the rows it got as the whole table, and a snapshot with missing transactions is produced.

To catch this I need an independent count to compare against. The table's own definition records how many rows it holds, and mdb-count reports that number. So after takeRows(true) in readRows, I run mdb-count for the table through runTool and compare its output with the row count actually read. If the output is not a number, or the two differ, I throw a DbError. The message says the database is damaged or cut short, names the table, gives both counts, and advises restoring from a backup or repairing the file in Access. I considered inferring damage from file size or page checks, but that would second-guess mdbtools on format details. Comparing against the table's own listed count is direct, and it is exactly the kind of error the user would otherwise never notice.

The snapshot path also needs a change. snapshot() already loops when versionKey changes during a conversion. Before this, a DbError thrown while the file was being written by Access would propagate even though the file was fine. Now a mismatch is quite likely when reading a file mid-write, so I catch DbError there. If the version key has moved I retry, and otherwise I rethrow because the file itself is at fault. The header comment listing what stops a conversion should mention cut-short files and the row comparison.

For tests, I move the damaged-file case out of valuesThatCannotBeConverted into a data-driven damagedFilesRefused. Each row copies the generated Jet4 file and either truncates it to a number of 4 KiB pages or zeroes one page. Then it expects convert to throw a message containing "K:\damaged.mdb" plus an expected fragment, with no damaged.sqlite left. The cases are: two pages, which still gives "Cannot read"; 59 pages, where MemberTrans lists 272 rows and 0 could be read; 63 of 66 pages, where 74 of 272 are read; and page 55 zeroed, where MemberAllTrans lists 362 and 289 are read.

Pinning the exact counts guards against the check being skipped or firing on the wrong table. The truncated cases show that the first table found short is the one reported. The zeroed-page case shows that damage in the middle is caught, not only truncation.